The in-progress record that a Tavorix operation writes under EnCurso cannot be trusted to give back the file name it was written with. Names are pushed through the configured code page, so bytes the code page cannot hold are lost. A name containing a line break shifts every later field. The record also has no room to note which replies or spool files were already handed over. Recovery after a crash needs exact names and those deliveries. Records already on disk in the current format must still load, and malformed ones must be refused rather than guessed at.

Today `TBEOperacionTavorix::SaveEnCurso(dir, codePage)` builds five CRLF-terminated lines: type ordinal, name, extension, operation id and date. It converts the whole text with `platform::ToCodePage` and writes it durably into `EnCurso/EnCurso.txt`. The test checks this by expecting the raw CP1252 byte `\xF1` for "ñ". The trouble is that the name is file-system bytes, not text. A name like `V\x81\xFF` has no faithful CP1252 form, and a name containing `\r\n` breaks the line structure, so a reader cannot tell where the extension starts. There is also nowhere to say what was already delivered, which the thread will need once it stages replies and spool files across a restart.

I want the record to stop depending on the code page at all. Every name and extension gets byte-escaped: printable ASCII above 0x20 and below 0x7F stays as is, except `%`, and everything else becomes `%` plus two uppercase hex digits. Space is escaped too, which lets a delivery line split its fields on spaces. After the date comes a version line, `TVX2`, then an optional `A` for an early answer, and then delivery lines of the form `E <R|S> <staged> <final> <L|N>`. I am moving all of this into a `TRegistroEnCurso` value with `Texto()` and `Leer(texto, codePage)`. The operation then only builds one through `RegistroEnCurso()`, and `TBLThreadFiles` keeps its own `registro_` and saves it through `GuardarRegistro`. `SaveEnCurso` loses its code page parameter. It should still report false, not throw, when the folder cannot be created.

Why escaping rather than switching the code page to UTF-8? UTF-8 would still lose invalid sequences and still be broken by embedded CR/LF. Percent-escaping is the only option here that round-trips arbitrary bytes, including a NUL.

Reading has to accept the earlier format. The code page argument on `Leer` exists only for that case, so an old `V\xF1` under CP1252 comes back as UTF-8 `V\xC3\xB1`. How a legacy record is told apart probably hinges on the missing version line. An old record with no id line, or with an id that is not a number, should still load with id 0, because the name is what matters for recovery. Fewer than three lines cannot name anything and is rejected. In the new format, a bad escape such as `%4` at the end, a delivery whose folder letter is not R or S, or a delivery whose name is not a plain file name (for example `../x`) must make the whole record unreadable. A damaged record must not send files somewhere unexpected.

Edge cases: `Entero` bounds the id to int32 and requires the whole string to parse. `DesescaparNombre` accepts only uppercase hex digits, matching what the writer emits. A name with an embedded NUL cannot be a delivery file name, so in the round-trip test that case carries no deliveries.

The tests should pin down three things. First, the exact new bytes of the saved file, `V%C3%B11` followed by the trailing `TVX2` line, both before and after the id changes, with only one file left in the folder. Second, a round trip of `Texto()` through `Leer` for names with multibyte UTF-8, CR/LF, space and `%`, invalid bytes and NUL, with both folder kinds and both flags set. Third, a table of legacy and damaged inputs checking which are readable and, for those that are, the name, the id and an empty delivery list.